There is no record of who changed which record and when. We want a change-history log that stores the time, the user, the TC identity number, the record number, the kind of operation and the fields that changed. It should be a declared table like the others, so that it can be created, queried and shown in lists the same way.

Every table the schema knows about today has its own accessor returning a static TableDecl, and allTables() gathers those accessors into one list. That list holds yesilKart, basvurular, opduser, sysVar and bilgiler. A change history has no place in it. I'll add one more accessor, declared in the header next to the others, and append it to allTables(). Anything that walks that list will then pick the table up too, such as schema creation or query field lists, though I still need to check which consumers do that. Wiring the table in ad hoc at the point where changes get logged would go around the shared declarations, so I won't do it that way.

The columns are an id (BigInt, hidden), zaman (DateTime), kullanici, sbTCKimlikNo, kayit_id (Integer), islem (Text, 10) and alanlar (Memo). I'll leave the id entry with the extra trailing flag that the other entries don't carry. I'm fairly sure the other numeric fields are the caption, a key or required flag, the list position and the column width, but that needs confirming against the struct. A test should check that allTables() contains the new table last and that the columns come in the declared order with the expected types.